When the workbook importer reads a sheet with hostile references, two values can overflow a signed int. One is a cell reference with a very long run of column letters. The other is a row whose "r" attribute is INT_MAX. That overflow is undefined behaviour. Such files should instead be read correctly, or refused with the usual "too many columns" error, and never misread.

Today column_index builds col as col*26 plus each letter's value, for each capital letter at the start of the reference. Sixty letters overflow int long before the loop ends. In read_first_sheet, next_number is number + 1, which overflows when a row carries r="2147483647". I want to clamp instead of widening to a 64-bit type or rejecting long strings early. Capping col at 1<<24 inside the loop keeps every intermediate value small, because 26 times that plus 26 still fits an int. Anything at the cap is far past any real column limit, so the existing column check that raises the "troppe colonne" error probably catches it. I still need to confirm that this check compares against a limit below the cap. For the row number, I stop incrementing at INT_MAX. The following unnumbered row then reuses INT_MAX rather than wrapping to a negative value.

A test should cover both cases. First, a cell with sixty 'S' letters followed by "1" must be refused with "troppe colonne". Second, a row at 2147483647 followed by an unnumbered row should yield two rows. The second row should have number 2147483647 and cells {"2"}.